The game can only be drawn at its original scale: every field cell is a fixed 8 × 8 block of canvas pixels. In full screen or on a high-DPI display the field ends up tiny, or the canvas holds more pixels than the game fills. Clearing the canvas also blacks out a fixed 2000 × 1000 area, which may not cover a larger canvas. The game should draw at any whole number of pixels per cell, with sprite frames and diagonals thickening to match. Movement, collisions and saved positions must keep their current 8-pixel units.

Today the renderer takes CellSize as the side of a cell in canvas pixels. cellRect multiplies by it. presentField enlarges the back buffer by dividing every canvas pixel's offset by CellSize. drawSquare and drawSprites add a player's or enemy's drawnX and drawnY directly to the origin, because game positions happen to be canvas pixels at 8 per cell. The frame is inset by exactly one pixel, and drawDiagonal walks CellSize one-pixel steps. clearCanvas fills a hard-coded WholeCanvas rectangle of 2000 × 1000 on the assumption that no client area is larger. All of this ties the picture to the game's unit, so the window can't simply be drawn bigger.

I don't want to change the game's units. Positions, glide steps and everything in the state are in 8-pixel units, and rescaling them would touch the game logic. Instead the renderer gets its own m_cellSize and converts game pixels to canvas pixels only when drawing. A helper, scaled, multiplies by the cell size and divides by CellSize. I need it to round toward negative infinity, not toward zero. A sprite gliding in from left of or above the field has a negative position, and truncation would make its steps uneven around zero. For the same reason, StaleCells needs a cellOf that floors for negative pixels, and it has to know the cell size, so reset takes n, with a default of CellSize. markSquare must then receive the scaled left and top, not the raw drawn position.

Line widths should grow with the cells, or the sprites look spindly at large sizes. I'll derive m_outline as max(1, (n + CellSize/2) / CellSize). That stays 1 at 8 pixels, becomes 2 from 12 and 3 from 20. drawSquare insets the fill by m_outline. drawDiagonal draws m_outline pixels per step, stopping at i + w < m_cellSize so the thick diagonal never leaks past the square's right edge into a neighbouring cell that the stale tracking doesn't know about. The first diagonal's start row also moves to top + m_cellSize − 1.

presentField's per-pixel divide gets costly once a field can be much larger, so I'll fill runs instead. For each canvas row I find the cell column, compute where that cell ends (clamped to the clipped right edge), and std::fill the run with the source colour. clearCanvas should fill m_canvas.rect() rather than a guessed constant, since the canvas size now follows the screen. setCellSize resets the stale map when a back buffer exists. Otherwise createBackBuffer picks up the current size later.

Elsewhere, the header needs the new members and setter, and StaleCells needs the per-instance whole and clean areas. Its uint8_t area fields cap n at 255, which callers must respect. The main window has to stop deriving W and H from the actual window size and use the design client size, choose a scale and origin, and map damage rectangles between canvas and logical coordinates when painting. The status frames need rescaling too. Those parts belong to the screen-mode work, and I still need to check them against this renderer's expectations.

Tests should pin down several things. scaled must floor for negative inputs, for example −1 game pixel at n = 12 maps to −2, not −1. The outline must be 1, 2 and 3 at sizes 8, 12 and 20. presentField must produce exact n × n blocks, including when the field is clipped by the canvas. A thick diagonal must stay inside its square. clearCanvas must black out a canvas larger than 2000 × 1000. At n = 8 the output must match the current rendering pixel for pixel.